The windowless controls ignore right-to-left hosts: an edit field's frame, text and in-place editor sit where a left-to-right layout puts them even when the window is mirrored. Edit fields should be shown mirrored like the other controls, and their text area and font should be readable from outside, so that checks over a window's texts see them too.

Right now CEditEx overrides SetBounds only to cache textBounds_, an inset of the bounds (6 left, 4 top, 3 right, 4 bottom). Draw, BeginEdit and TextBounds all use that cached rectangle and bounds_ directly, in left-to-right coordinates. The base class is gaining a mirroring path: GetBounds and TextRect come back as shown through ToVisual, and it asks subclasses for LayoutTextRect and TextFontOf. The cached rectangle would also go stale when the base grows bounds to fit text. So I drop the cache and the SetBounds override, including the constructor's call, and override LayoutTextRect with the same inset and TextFontOf with editFont_.

TextBounds then returns TextRect(). The now-duplicate ShownText moves to the base. ShowsUserText returns true so walks over a window's texts can tell typed text from table strings. In the .cpp, the editor's geometry has to be mapped through ToVisual after the small adjustment. A test should pin down that in a right-to-left host both the frame and the QLineEdit land mirrored, and that the text rectangle keeps the inset.